Two places walk a /proc folder with their own raw getdents64 loop: listing processes and listing a process's tasks. Each keeps its own buffer size and number test. Both walks should share one loop, so they stay in step and cannot drift apart.

Right now each_child opens the task folder, reads it with getdents64 into a 4096-byte buffer, and skips names that don't start with a digit from 1 to 9 or are longer than 15 characters. For each remaining name it builds "N/children" in path and hands it to each_listed. each_process does the same walk over /proc with a 16384-byte buffer and the same first-digit test. The two loops are near copies, and the only real gaps between them are the buffer size and the task walk's length check. I'll move the walk into a shared template in the header, next to read_entry, and have both callers pass a lambda. It has to stay a template that uses only system calls and its own stack buffer, because a keeper may run this in a forked copy that must not allocate.

The shared helper tests only the first digit. So each_child keeps its own length check before the strcpy into path, since that check is what keeps the copy within bounds. The task walk now uses the 16384-byte buffer, which fits more entries per call. A test should check that children of every thread are still found, and that a long name is still skipped.